In the plain task pane, clicking an item in a group does nothing to the scroll. The options for that choice appear in the following group, which can sit below the visible area when the pane is short. Clicking an item should scroll that next group up to the top so its options are in view.

Right now each item button's clicked handler in AddItem only emits ItemClick with the group and item keys. The pane never scrolls itself, so in a short pane the user has to find the group that now holds the options. I'll have the same handler call a private ShowGroupAfter(groupKey). It finds the next key in order_, calls adjustSize on the column so the frame positions are current, and sets the vertical scroll bar to that group frame's y. Scrolling to the frame's top is more direct than ensureWidgetVisible, which would only nudge the group into view, not put it at the top. An unknown key gives indexOf −1, so next is 0. The last group has no next group. Both cases return without scrolling.

To test this, I'll add a public ScrollPosition() that reads the scroll bar value. The test sizes the pane to 200 by 120 so both groups can't fit, and checks that the position starts at 0. It then clicks the "Resize" item and expects a position above 0 that equals the y of the next group's frame (body_->parentWidget()).